ShowSprite's tunable values (the sprite name and the show and hide event names) are declared twice today, once as fields of its Def and again as loose members on the component. One of them, m_spriteName, is a public field that any caller can write. The values should be declared once, stay in step with the Def, and be readable but not writable from outside, as in the other components being reworked.

Right now ShowSprite::Def holds spriteName, showEventName and hideEventName. The component mirrors them in m_spriteName, which is public, and in private m_showEventName and m_hideEventName. describe() binds spriteName straight to the public member, and the two event names go through accessor and setter pairs. Every default therefore exists twice. I am pulling the three fields into one plain Settings struct. Def will inherit from both Component::Def and Settings, and the component will hold a private m_settings with a const settings() accessor. Extinguisher, Fireshy, BurnEffect, BirdAnimator and IntervalIgnite get the same shape.

The event names still need their setters, because changing one has to disconnect the old signal and connect the new one. So describe() binds spriteName through the settings row, and the event names keep the Def, getter and setter binding, with show bound before hide. init, connectShow, connectHide and the setters all read m_settings now. Anything outside the class that still writes m_spriteName needs a look. Tests should check two things: a Def's spriteName still selects the named sprite at the level-loaded stage, and a named show event still starts the sprite hidden.